Translators often edit the language file in an editor that saves UTF-8, sometimes with a byte-order signature in front. The program treats every file as Latin-1, so accented or non-Latin captions from such a file probably come out garbled. When the program writes the file back, it also drops a signature that was there. The file should be read in the encoding it actually uses, and written back in that same encoding: untouched bytes stay exactly as they were, and the signature is kept. Files the program writes itself in Latin-1 must keep working as they do now.

Today `LanguageFile::loadText` checks for the three signature bytes EF BB BF, strips them, and forgets them. `text()` and `save()` start from an empty string, so any signature is lost on the next write. Values are plain bytes with no encoding attached. Whatever turns them into captions therefore can't tell a UTF-8 file from a Latin-1 one, and it probably reads them all as Latin-1. A UTF-8 "ç" then shows up as two characters. The fix is to work out the encoding once, when the file is loaded, and expose it as an `Encoding` of Latin1 or Utf8 next to a `hasSignature()` flag. The stored bytes stay as they are, so the caption code can decode and encode with the file's own encoding and write back what it read.

The signature alone is not enough to go on, because many editors save UTF-8 without one. I judge the whole text, not key by key. A file counts as UTF-8 when it has a signature or any non-ASCII byte, and all of its bytes after the signature are well-formed UTF-8. Otherwise it is Latin-1. Pure ASCII stays Latin-1, since both readings give the same characters. A signature in front of bytes that are not valid UTF-8 still means Latin-1, so those bytes are written back unchanged, but the signature itself is still kept.

The validity check has to be strict, as RFC 3629 defines it, and not just match lead-byte patterns. A loose check would call some Latin-1 text UTF-8, and the program would then write new captions in the wrong encoding. So `isValidUtf8` rejects the following:
- lead bytes C0, C1 and F5 and up
- overlong three- and four-byte forms, by raising the lowest allowed second byte after E0 and F0
- surrogates, by lowering the highest allowed second byte after ED
- anything above U+10FFFF, by lowering the highest allowed second byte after F4
- a sequence cut off at the end of the file
- a continuation byte with no lead byte before it

I make it a free function so it can be tested and fuzzed without Qt.

On the writing side, `text()` and `save()` start with the signature when one was read. The size check in `save()` probably now counts those three bytes, which seems right, because `load()` reads them too. Beyond this class, the header comment that says texts are just bytes needs updating. The Qt caption layer has to convert between QString and bytes using the file's encoding. Its tests will also want a readable way to print QString values when an assertion fails.

The new unit test should run a table of texts, one per case: ASCII, a lone Latin-1 letter, two-, three- and four-byte forms, a signature with ASCII, a signature before invalid bytes, each kind of overlong form, a surrogate, a code point above U+10FFFF, a stray continuation byte, a truncated form, and text that is valid at first but has Latin-1 later. For each case it checks `encoding()`, `hasSignature()`, that the value comes back byte for byte, and that `text()` starts with the signature exactly when one was read. Finally, a load, change and save on disk must keep the signature and the old bytes in the written file.